Library messages are getting crossed. The library keeps one message queue per handle, but several callers use the same handle: the window, copy jobs, catalogue writing and per-reader listings. The message the window shows can belong to some other operation. A refusal's reason can be another call's text, or can be wiped by an unrelated read. Each read's reason should reach the caller that made that read. The window should show only what opening the container, or a folder the user browses, produced. Writing a catalogue should not stop the window from browsing.

Today most calls go straight to mDiskHdl. ReadInto and CopyInto do this, and so do ReadFileData, DumpCatalog and ReadExtents through the HeldDisk conversion. Reading the reason is a separate step afterwards. RefusalText calls lastMessage on the handle after the call has failed. LastMessage reads the disk handle's queue, and TakeMessage(reader) takes a reader's queue whenever someone asks for it. Neither step is tied to the call that produced the message. APFSiNode::Read goes further: when the record is flagged CORVANE_ATTR_MESSAGE_QUEUED it clears the whole disk's messages, which can drop a message another thread just queued.

The root cause is that the library has a single queue per handle, while the handle is shared across threads with no hold between a call and the reading of its message. So a window read, a copy job and a catalogue run on the disk handle can interleave. Any lastMessage read afterwards may return someone else's text, or nothing at all.

My plan is to add a Call template on APFSDisk. It takes a reader index, resolves it through holdOf to a handle slot, locks that slot's mutex, runs the library call, and takes the queued message with takeQueued, all under the same hold. The queue is always left empty afterwards. Callers receive the message through a reference and decide what to do with it. A single lock over the whole disk would be simpler, but writeDB runs for a whole catalogue. Holding the disk handle for that long would freeze browsing. So the catalogue gets its own reader, kJobReader, opened like the others. Because it serves a whole job rather than one folder or a part of a listing, it keeps kCachedImageChunks instead of a quarter of that. The window's own messages move out of the library queue into a disk-level string, mLeft, with its own mutex. Only readVolumes and the window's ReadDir(inode) write to it, through leaveForWindow. ClearMessages and LastMessage now work on that string.

There are several edge cases. A reader whose handle cannot be opened falls back to slot 0, so holdOf has to return 0 and the call shares the disk's hold. APFSDirectory needs to remember its reader and the message from opening it. getDirEntry on an index within Count() reads the snapshot and needs no hold. An index the library would refuse, however, queues its reason on the handle the folder came from, so readRecord asks for it again under that reader's hold to capture the reason. In ReadValues the name must be copied inside the held lambda, before another call can reuse the library's text; that also drops any flagged message together with the record. CopyInto discards its message, because the caller simply falls back to reading. readVolumes still clears the library queue on the disk handle before the first call.

Several signatures change. ReadInto gains an optional why, and ReadFileData and DumpCatalog gain message out-parameters. TakeMessage and ReaderHandle go away, and _handle is left only for sole users such as tests. The copy job should open folders with ReadDir(inode, 0) so its messages stay with the folder, and it should append Dir->Message() when a folder cannot be read. The helpers that used TakeMessage switch to the directory's Message(). Catalogue tests that call writeDB directly on _handle() can no longer use LastMessage; they need a small helper that reads lastMessage on the handle itself, plus clearMessages on it.

A test should loop over every reader up to and including kJobReader. For each one it should check that the reader reads the image that was opened, that ReadValues finds the file, and that the message of a folder opened through that reader is empty. Beyond that, the tests should confirm that a refusal's reason comes back through why or message, and that LastMessage holds only what opening and window browsing left. Browsing during a catalogue write should still succeed.